The Studio page tests find controls by object name, and they still use the old button-style names (saveButton, exportButton, openFolderButton, snapshotButton, continuousButton, autoExposure, manualExposure, setButton, getButton). These need to match the names the page's controls carry: save, exportReport, openDir, manualSpectrum, autoSpectrum, autoRadioButton, manualRadioButton, setExposeTime and getExposeTime. Until they match, lookups fail and the enable-rule, snapshot, continuous-measurement and exposure checks fail for the wrong reason, or prove nothing. The tests should check the same behaviour as before, only under the correct names.

This test drives the Studio page through the UI driver by object name. It checks that a snapshot enables saving and export according to the model. A "Y" model cannot save, and a "T" model has no report. It checks that a pending snapshot locks every measurement and exposure control but leaves the folder button usable. It also checks that continuous measurement toggles one button between "Stop" and "Continuous Measure", and that starting continuous measurement from the flicker view switches back to the spectrum. All of this depends on the names passed to isOperable, click and property resolving to the intended items.

Those names are out of step with the page. The tests say saveButton, exportButton, openFolderButton, snapshotButton and continuousButton. The page's controls are save, exportReport, openDir, manualSpectrum and autoSpectrum. The exposure controls follow the same pattern: autoRadioButton and manualRadioButton for the mode, setExposeTime and getExposeTime for the two actions. Some names stay as they are: flickerButton, the exposeTime field, exportConfirmButton in the export dialog and chartPureSpectrum. I should still check each of those against the page rather than assume it. A failed lookup is the dangerous case. The negative assertions written as !isOperable(name) would probably pass even on a missing item, which is why a wrong name can hide a broken rule instead of failing.

I'm changing the tests rather than adding aliases on the page. The page's names are what the rest of the application and the UI driver see. Two names for one control would only invite more drift. Doing it as a pure rename keeps the behaviour under test unchanged. Every assertion keeps its polarity and its order, and only the string changes. That includes both loops over name lists: the one that locks everything during an unanswered snapshot, and the one that locks the snapshot, flicker and exposure-mode controls during continuous measurement.

The same names appear elsewhere, so all of them move together. StudioPageSession::snapshotByClick clicks the snapshot control. The exposure test uses the radio buttons and the set/get buttons. The real-use test covers snapshot, save, export, open-folder and the theme/language switch. The language check that measures whether the last button still fits also refers to the continuous-measurement control. I'll grep the test tree for each old name so none survives.

While here, UiDriver::type waits for the window to become active before it types. That wait is slow on a loaded machine and can be lost to a message box. The exposure test types into exposeTime, so I'll have type click and focus the field, then send key events straight to the item. This keeps the field's own key filtering in place, so "12.5" and "77" still go through the same input rules as real typing.

Once this is done, the tests should pin these behaviours down under the new names. The save and export operability must follow the model's letter. The folder control stays usable while everything else is locked during a silent snapshot. The continuous control's text reads "Stop" while running and "Continuous Measure" after stopping, with streaming actually ending. Toggling continuous from the flicker view lands on the spectrum. The exposure flow must send the expected frames, end with the field showing "12.5" after set and get, and restore "12.5" over the typed "77".